When near misses are turned on for the ROM or video audit, the near-miss search still has to work through every unknown found file after the scan is over. On a large Tokenade folder that can mean a million names, and it all runs on one or two threads, long after the directory walk has finished. The audit should keep giving the same near-miss results, but the per-file cost should be paid while the files are being scanned, across the walking threads, so that near misses add little time on big collections.

Right now `scanControl` only passes `progress.filesSeen` and `progress.stop` into the `ScanControl` it builds. The found names come back without any near information. After `mergeNames`, `findNearMisses` gets the merged names, the list, and the extension, and it has to derive a near key for every unknown file by itself. The near-miss code I am replacing tries to cut that cost with a 16-byte ASCII prefix and a bit filter, so that most files can be skipped before their whole key is hashed. It is clever, but it still runs as one pass after the scan, over names that the walking threads already held moments earlier.

I am dropping the filter and moving the hashing into the scan. `ScanControl` gets a `nearHash` callback. The directory gatherer calls it on each entry's name and stores the result in the new `KeyedName::nearHash` field through `KeyedNames::add`. The non-ASCII path sets it on the entry it just added. The merge already pushes each unknown name's hash into `unknownNearHashes`, in the same order as `unknown`, and it concatenates the upper half's hashes the same way it concatenates its names. In this file I give `scanControl` an optional `nearHashes` string_view. When that string is non-empty, the callback forwards each name to `nearHashForScan` along with that string. I pass `kRomExtension` or `kVideoExtension` only when `inputs.nearMisses` is set, so an audit without near misses leaves `nearHash` empty, skips the callback for every entry, and each name gets a hash of 0. The lambda captures the string_view, which is fine because the extensions are constants. Both calls to `findNearMisses` now pass `true` to say that the precomputed hashes are there to use.

Edge cases I need to watch. A hash of 0 means either that no hash was asked for or that a real hash happens to be 0. The `true` argument is what tells `findNearMisses` to trust the stored values. Other callers that build `MergedNames` without a scan hash probably still pass false or rely on the default, and that needs checking. `unknownNearHashes` has to stay exactly parallel to `unknown` in every merge path, including the two-threaded split. I also need to confirm that `nearHashForScan` produces the same hash `findNearMisses` would have computed itself, including for non-ASCII names and doubled extensions.

Tests should run a ROM audit and a video audit with near misses on and check that the near-miss results are the same as a run that hashes after the scan. They should include Unicode names, names with "&", and names with a doubled extension. One test should check that `unknownNearHashes.size()` equals `unknown.size()` after a large merge that splits across both threads. Another should confirm that an audit with `nearMisses` off never calls the callback.